An implementation whose constructor reaches back into the renderer (taking the renderer mutex, or asking for the renderer or renderer-state instance) breaks today. During that construction the renderer singleton does not exist yet, so the lookup re-enters creation or finds nothing. Such an implementation should see a live renderer and state while it is being built.

Right now TRenderer::GetInstance builds the implementation first, through the factory or a TRecordingRendererImpl fallback, and only then creates the TRenderer. The TRenderer constructor builds its TRendererState from the implementation pointer, and that state builds its TDrawCache in its own constructor. So while the implementation's constructor runs, gRenderer is still null and no state exists. A call back into TRenderer::GetInstance would start a second creation, probably recursing. The mutex lives with the state, so it does not exist yet either.

I'll reverse the order. The TRenderer is built with a state that needs no implementation, and gRenderer is assigned straight away. Only then is the implementation made, and the state builds its draw cache over it with a separate AttachImpl step. The one-step constructor can't stay, because it is what forces the implementation to come first. This leaves a short window in which the state has no draw cache. TRendererState::Flush has to accept a null cache, and I still need to check other users of mDrawCache. Direct users of the state constructor, such as the effect test, must call AttachImpl themselves. A test should use an implementation whose constructor locks and unlocks the mutex and sees both the renderer and the state instances. It should then check that GetImpl is the same object as TRendererImpl::GetInstance, and finish by resetting the factory.